The link collector for the research feature takes the entire main window's control set, though it uses only a handful of lists, the status bar, a few browser panes and the keyword box. Because of this it cannot be built or tested without a full main window, and any reorganisation of that window breaks it. I want it to depend only on the pieces it actually uses, in the same way as the page reader and keyword search. Its visible behaviour must not change: gathering links, crawling, the status messages, and toggling the links list from status panel 3.

Right now `LinkCollection` holds a `MainWindowControls&` and reaches through it for everything. It uses `listlinks` and `domain`. It uses `List3`, `List4`, `List7`, `listlinks2` and the `linksGathered` flag. It reads `Combo1` for the keyword text and `WebBrowser1`/`WebBrowser5` for the visible pages. It uses `WebBrowser4` as a hidden crawler and `pictureCollector` to hand pages to the image buffer. It also writes straight into `StatusBar1`, calling `setPanelText` and poking the `panelClick` map for panel 3. Each of these is a narrow need, but the class's signature promises access to the whole window. That is why it can't be built in isolation.

The page reader and keyword search are being moved to a shared bundle of research ports, so I'll give the link collector the same constructor shape. Each part becomes a reference member taken from the bundle: `saved_`, `lists_`, `status_`, `panes_`, `hidden_`, `keywords_` and `hooks_`. I could pass a dozen individual references instead. That would give a long, fragile parameter list, and it would drift out of line with the sibling classes that are wired from the same place. Keeping the bundle as a const reference and copying out only the references I need keeps each member's meaning obvious at the point of use.

A few call sites change shape, not just name. Status output goes through `status_.show(panel, text)` in place of `setPanelText`. The panel 3 click is registered with `status_.onClick(3, ...)` and cleared in the destructor with `onClick(3, nullptr)` instead of erasing from the map. I need to confirm that the status port treats a null handler as unregistering. Otherwise a late click after destruction would call into a dead object. The hidden crawler pane is now reached as a bare `Browser`, so `hidden_.WebBrowser4.Stop()` and `.onNavigateComplete` no longer need `.browser()`. The visible panes still expose `Visible()` and `browser()`, because `getlinks_Click` only reads documents from panes that are showing. The keyword text comes from `keywords_.Text()`.

Some state is shared across classes. `linksGathered` is set here through `lists_`, and the image features read it through their own research-list port. Both must refer to the same object, or collected images would stop queueing crawl links. `listlinks` is likewise shared with the adult listing and the image buffer's crawl queue. The members are references, so the bundle's referents have to outlive the collector. The bundle itself is only read in the constructor. The header needs matching member declarations and includes, and whoever constructs `LinkCollection` must pass the ports instead of the main window.

The logic itself stays as it is. `CrawlNext` still moves each address to `listlinks2`, still skips anything `text::isWebAddress` rejects, and still arms `Timer9` once it navigates. `listlinks_DblClick` still bounds-checks the selection against `ListCount()`. `viewlinkslisting_Click` still toggles the list and the hidden `Command1`, and hides `domain` when it shows the list.

A test should build the collector from fake ports with no main window. It should check that `getlinks_Click` fills `List3`, `listlinks` and `List7`, clears `List4`, and sets `linksGathered`. It should check that status panel 1 ends at "Done" and panel 2 reads "Found - N links". For crawling, a non-web address should land in `listlinks2` without a navigation, and the first web address should trigger `Navigate`. Clicking panel 3 should show the list and hide `domain`, and a second click should hide it again. After destruction, a click on panel 3 must not reach the collector.